The status panel, the cat's talk table, the sprite animation and the backdrop fader still write every integer as std::int64_t, while the rest of the game code uses the project's shared Int alias from the platform header. Signatures such as StatusPanel::draw are long and noisy because of this, and the two spellings make it harder to see that these values are all one integer type. I want these parts to use Int throughout, including the TalkCategory enum's underlying type and its forward declarations. Nothing they draw, time or pick at runtime should change.

Right now StatusPanel takes and stores std::int64_t everywhere: the drawCat, popup, draw and say parameters, the talkFrames and popup* members, PopupLifeMs, IdleAfterDraws, and the loop counters over lives and the three typed rows. NekoTalkTable declares TalkCategory with std::int64_t as its underlying type and sizes SlotCount the same way. SpriteAnim and the backdrop code do the same. Playfield's header already speaks Int, for example noteFastForward(Int k) and backgroundIndex(), so the codebase is split between two spellings. Int comes from platform/platform.h and is probably just an alias for std::int64_t. If so, the switch is purely textual and changes no arithmetic, including the negative popupStart default and the clamp in the typewriter.

I'll do a straight substitution instead of letting each file choose its own width or using auto. The goal is a single integer type across the game, and Int is the one the platform layer already exposes. Keeping a wrapper or a local typedef per file would just add a third spelling. With the types out of the way, drawCat fits on one line and the draw signature gets much shorter.

Enums need the most care. A forward declaration such as `enum class TalkCategory : ...` in Playfield's header has to name exactly the same underlying type as the definition. So when NekoTalkTable.h moves TalkCategory to Int, Playfield's forward declaration has to move with it. I'll change MenuPanelMode's forward declaration there as well, which means MenuPanel's definition must also use Int, and that still needs a look. NekoTalkTable.h now relies on Int, so it has to include platform/platform.h. It no longer needs <cstdint>, and neither do the StatusPanel and Playfield headers. Before removing those includes I'll check that nothing else in them still names std::int64_t. The static_cast<std::size_t> indexing into HeartColours, lineFields and the talk lines stays as it is.

The test-side PrintTo overloads cast enums to std::int64_t for printing. Since Int probably has the same width, that is fine, and I can leave them alone or convert them separately. Whoever is touching that helper for the new RankingState printer might tidy those casts too.

For tests, the useful thing to pin down is that nothing changes. Given the same sysTime and inputs, the panel should draw the same typewriter prefix lengths (one character per two draws, each row starting 32 draws after the row above), the same heart colours per index, and the same popup phases. getLine should still throw its error for an out-of-range or empty category. If any enum's underlying type drifts from its forward declaration, the build fails, which is the main thing to watch for.